Reading a string value from the application's own version resource is currently private to the running-instance code. Other parts of the program need the same lookup, and duplicating the translation-walking logic would invite drift. The lookup should be reusable from anywhere, with unchanged behaviour.

Right now the running-instance code has an anonymous-namespace helper, own_version_string. It fetches the own version block and returns empty if there is none. It then queries "\VarFileInfo\Translation" and, for each translation, tries the matching "\StringFileInfo\<table>\<key>" entry. The first hit has its trailing NUL characters stripped and is returned. application_id uses it to try "ApplicationId" and then "ProductName". Because the helper has internal linkage, nothing else can call it, and copying it elsewhere would mean two versions of the fallback and NUL-trimming rules.

My plan is to move the helper, unchanged, into its own shared unit behind an own_version header. This file then includes that header instead of the platform version headers, which it no longer uses directly. application_id should keep calling the same name, so I need to check that the declaration lives in the quillon namespace. The new source file also has to be added to the build. A test should pin down the behaviour through the shared function: empty string when there is no version block or no translation entry, the first translation that has the key wins, and trailing NULs are trimmed.